Saving a document copies each item's record back out of the mapped file one at a time. Every copy starts fresh: it builds a new record reader and seeks, even when the next record follows directly after the last. Saving large documents should not pay that cost per item.

Today CItemWalk::reread is a static function. Each call builds a CRecordReader over the whole mapping, seeks to place.offset, and reads one record through itemId. CWalkedDocument::copyRecord calls it once per item while a document is saved, so the archive refills its buffer from scratch every time. Copies mostly run in file order, so much of that work is wasted. I'll swap the static function for a small CRereader object that owns one CRecordReader. It seeks only when position() differs from the wanted offset. CRecordReader is only forward-declared in the header, so the object holds it in a unique_ptr, with the constructor and destructor defined where the type is complete. Copying is deleted.

CWalkedDocument creates the rereader lazily in a mutable member. That means copyRecord, though const, must not run on two threads at once, and its comment should say so. position() now calls flush, which would defeat the point, so I'll work the position out from m_size minus remaining() instead. block() uses position() and needs the real stream position, so it must flush itself. A test should copy records in file order, out of order and repeated, and check the bytes match the old per-call reads.